Packaging tests have no way to see what an installed client decides its package kind is (deb, rpm, or unknown), short of standing up an update service for it to ask. Give them a way to learn that answer from the installed client, while the client otherwise starts and runs as it always does.

Today app_main installs the built-in settings and then hands straight off to app_main_with_installed_settings. The package kind is decided from a marker under lib/<package> next to a bin directory, and it only matters when the updater reaches out, so a test of an installed .deb or .rpm can't observe it directly. I'll gate a report on an environment variable, VANTOR_REPORT_PACKAGE_KIND. When it is set and non-empty, app_main prints one line, "package kind: " followed by the name from platform::package_kind_name, using platform::print_line, and then continues to app_main_with_installed_settings as usual. I'm choosing this over a command-line flag or an early exit because the client should keep behaving exactly as shipped. I'll add <cstdlib> for getenv and include platform/package_kind.h.

The test should install a package, run the client with the variable set, and check for that line naming the right kind. With the variable unset or empty, it should check that nothing is printed. Reading the marker also gets tightened elsewhere so that only a single short word counts, and I should make sure the test covers a marker with surrounding whitespace.